The main window can't tell whether the user's work has changes that haven't been saved. So it can't mark the title, warn before clearing, loading or closing, or offer to save. The form needs to say whether the user has actually altered any value since the last save.

Today the Form has user-facing setters: userSetText, userSetIndex, userSetChecked and userSetCell. Each one sets the value, runs the handlers and notifies the change sink. None of them leaves anything a window could later compare against. The change sink fires even when the user re-enters the same text, so it can't tell "dirty" from "touched". I could keep a boolean dirty flag, but then the window would have to reset it on save and the form would own the notion of a save. Instead I'll keep a monotonically increasing count of user edits, exposed as userEdits(). The window stores the count at its last save or load and compares.

The counter only increments when the new value differs from the current one: text against text, index against index, checked against checked, and the grid cell against the current cell. It is bumped after the existing guards, so an index outside the items or a cell in the fixed header row or name column doesn't count. Programmatic setters used for loading stay uncounted. I'll add cstdint for the 64-bit type. A test should show that repeating the same value leaves the count unchanged, that a real change raises it by one, and that a rejected index or cell doesn't move it.